Drawing a 32-bit image through the vector blend loops is slower than it needs to be. Every row is a separate call through the span routine, which reloads the loop's constants from the span each time. Rows of an image that lie back to back in memory are still handled one at a time. Long rows are written with unaligned stores throughout. We want whole-image draws to go faster, with the same pixels as today for every mode, key, alpha rule, row width and alignment, and for rows that overlap. Overlapping rows must still be copied correctly.

Today the draw paths loop over rows themselves and call RunBlendSpan once per row. For the vector kernels, each Span call does ConstsOf(sp), which fetches the constants from span->vectorConsts. The register state is lost between calls, so every row pays the indirect call and the reload. RunAll and Copy store each vector with O::Store, which is unaligned. For long rows, many of those stores can split cache lines when dst is not on a vector boundary.

I want a routine that takes a whole block of rows: dst, src and map with their pitches, plus n and a row count. The span keeps a pointer to it in a new rows field, next to routine. The callers that loop over rows call it once. The generic fallback simply loops over sp.routine, advancing map when there is one, and is set before vector selection. The vector Select then also fills in span->rows. To feed both per-row and per-block forms from one body, I move the loop into SpanBody and HalfBody. These are force-inlined and take a Consts reference. Rows copies Consts into a local so the compiler can keep it in registers across the stores. HalfBody now reads the key from k.key instead of rebuilding it from sp.transColor; I should check that MakeConsts fills key for half-blend spans. The selection table becomes pairs of span and rows routines, so the two cannot get out of step.

Inside the block I merge rows that are contiguous on both sides into one span. That needs both pitches equal to n*4, more than one row, a total pixel count that fits in an int, and no shared bytes between the two images. It must be a no-overlap condition, not just equal pitches. A merged span walks forward, while row-by-row overlapping copies go through memmove per row, and the results would differ.

For alignment, rows with at least kAlignFrom pixels (eight vectors) and a pixel-aligned dst start at the first vector-aligned pixel. The choice of eight vectors is deliberate: below that, the extra unaligned first vector costs more than the aligned stores save. In RunAll I compute the first and last vectors from the original pixels before the aligned loop runs. I store them unaligned afterwards. They cover the head and any remainder, and where they overlap the aligned stores they write the same values, because the op reads only the pre-loop state. This only holds when src and dst share no bytes, so the aligned path is taken only then. Copy already sends overlapping rows to memmove, so its aligned path stores the first vector and then runs CopyVectors<true> from head. The last vector, reaching back before i, stays unaligned. A dst that is not 4-byte aligned gets -1 from PixelsToAlignment and keeps the old path.

I also have to check the edge cases. head can be zero, and that is fine. With n at least eight vectors, the loop always covers at least one vector past head. In CopyVectors with i > 0 the final back-reaching store is valid, because the first vector has already been written at dst.

Tests should compare RunBlendRows against row-by-row RunBlendSpan and BlendSpanGeneric. They should cover every mode, bright, alpha and key combination. Widths should sit around kAlignFrom, both SSE2 and AVX2 sizes, and dst offsets of 0 to 3 bytes and each pixel offset within a vector. Cases should include contiguous and padded pitches, a map with its own pitch, and overlapping source and destination, including the memmove copy case.